When a recording is split by day with a keep-days limit, old day files are removed at midnight. Today the only notice of each removal is a message in the status bar, shown for about 15 seconds. If a later deletion pass or another message follows, the earlier one is cut off before anyone reads it. Users lose the record of which days were deleted and where. Every deletion notice should stay readable on the recording label's tooltip, after the normal recording status. The latest one should still appear in the status bar.

Right now ShowRecording hands the chart page only recording.Status(), so the recording label's tooltip says where we are recording and nothing more. A deletion pass announces itself only through the status bar, and that message is short-lived. When two old days go at one midnight, or a second pass comes soon after, the earlier message is replaced before its time is up. Nothing else the user can see keeps it.

My plan is to have the recording control keep a list of deletion messages, exposed as Deletions(). ShowRecording then appends each one on its own line after the status text before passing the result to SetRecordingStatus. Putting this on the label tooltip keeps the status bar behaviour as it is while adding a place that lasts. Making the status bar message linger longer would still lose a message as soon as another one arrives. Building the list in the control rather than in the form keeps it beside the code that does the deleting. I still need to check how the control gathers these messages and whether it clears them when recording stops or the file changes.

The test writes ten dated day files, from 20 to 11 days ago, each with its modification time set to noon of its date. It then chooses a recording file, enables day split with keepDays 7 and starts recording. It waits until the tooltip ends with the full deletion sentence, which gives the count, the directory, ManterDias=7 and the date range. It also checks that the tooltip still begins with "Gravando em ", so the status comes first. Finally, the status bar's current message must equal that same sentence, so the two texts stay identical.